The file feed has no persistence and no user-facing configuration. The host program can drive it from code, but nothing remembers the last file, the loop setting, the bitrate lock or the bitrate between sessions. There is also no settings dialog, so users cannot pick a file or change these options from the host's configuration UI. The IPTV feed is gaining both. The file feed should offer the same. Settings should live under the application's FileFeed registry key, and a confirmed dialog should be reported back to the host.

Hosts also have no way to tell when a non-looping file has been read to its end while delivery is still draining.

Today CFileFeed overrides Start, Stop, Tune and the status getters. Hosts configure it through SetFileName, SetBitrate, SetLoop and SetBitrateLock. SetFileName copies the name and then strips a ":LOOP:" marker, turning looping on when it finds one. The base interface already has LoadSettings, SaveSettings, HasConfigDialog and ShowConfigDialog, and the IPTV feed is overriding them now. The file feed needs the same overrides, keyed as "Software\Velmar\<application>\FileFeed", with values for the bitrate lock, loop, bitrate and last file.

A stored bitrate of 0, or none at all, should load as a fixed default, kSettingsDefaultBitrate at 4,751,750, so the feed never runs with a zero rate. Loading must not go through SetFileName. If the stored last file happened to contain ":LOOP:", that path would flip the loop flag the registry had just set. So I am splitting the plain copy out as SetPlainFileName, which stores the name as it stands and leaves the loop flag alone, and SetFileName keeps its marker handling on top of it. The dialog can probably use the plain setter too, since the user sets Loop with a checkbox. The stored string may lack a terminator, so it is read into a cleared buffer that keeps room for one.

The dialog ignores the option and the descriptor, and returns true only when the user confirms. It probably uses the stream analysis to fill in the bitrate, warning when no PCRs are found. FileEndReached, which exposes endOfData_, lets the dialog or host see that a non-looping read has finished while DeliveryRunning is still true. Tests should pin down several things. The dialog opens with the feed's current name, checkboxes and bitrate. Cancel returns false and changes nothing. Load with an empty key gives the default bitrate. A round trip through save and load keeps all four values.